The piece index used by the name matcher is slow and memory-heavy. Lists live in a growable hash of chained entries, walks read scattered memory, and each entry must be checked in full before it can be rejected. We want an index built once from every key, with each list contiguous and in ascending id order. It must give exactly the same candidates whatever order keys are activated in.

Today pieces_ is a HashPostings. Each add links a new entry onto the head of its slot's chain, so walking a piece list means chasing `head` links through entries_ scattered in insertion order. Keys are added as they become active, so the lists only hold active keys. Since all keys are known up front, I would rather build the whole table once from (hash, value) items. I sort the items by hash, then by value, so each list is a contiguous ascending run. The matcher can then keep an `activeBelow_` bound and stop a walk early when ids come in order, with a fallback flag for when they don't. Each entry gets a tag beside it (char classes) so a walk can reject a key cheaply.

In `index` I count the distinct hashes and size a power-of-two open-addressing table to at least 1.5× that, with 16 as the minimum. Each slot stores hash, begin and end. A free slot has end == 0, which works because no list can end at 0. Lookup in `list` probes linearly with the same mix, which I move into a shared mixHash. One edge case: indices are uint32_t, so the number of entries must fit in that. A differential test should check that the index returns exactly the keys a brute-force pass finds, for both matching modes, with keys activated in order and shuffled.